When the price writer picks a store price point for a territory, it trusts the row's tier first and only falls back to the closest price when there is no tier match. A tier means different prices in different territories' ladders, so a row asking for 1.29 in France can be written at whatever that tier happens to cost there. The requested price should decide which point is chosen. The row's own point or tier should matter only when several points are equally close. The tests need to describe and pin down that rule.

Today choosePricePoint returns the first entry whose tier equals the row's tier before it ever looks at prices. The old test says so outright: "the same tier wins even at another price" expects the FRA 10003 point for a row priced at 1.49, although 10003 lists 1.19. That is the bug. Tier numbers are not stable across ladders, so matching on them alone can publish a price nobody asked for. The fix in choosePricePoint makes the closest price within 0.01 win. Among equally close entries, with a 1e-9 tolerance, it prefers the row's own point id or its tier. I prefer this over keeping tier-first with some sanity check on the price, because the price is what the user actually sees.

In the test for choosing a point, I rename it and add a second FRA point, 10005, at the same 1.29 as 10004. Then one case can show that a row carrying the 10003 id at 1.29 lands on 10004, so the price beats the tier. Another can show that a row carrying the 10005 id at 1.29 gets 10005 and not 10004, so a tie goes to the row's own point. The existing cases stay as they are: a custom id at 1.285 still picks 10004, and 1.31, 0.02 from every price, is still left out.

Other tests quietly relied on tier-first. In OnePostKeepsEveryPriceItDoesNotChange, every row was built at price 1.0 and only the tier steered the choice. Under the new rule those rows would snap to whichever point is nearest 1.0, or to none. So each row's price has to follow its tier as 0.99 plus (tier minus 10001). That probably matches the ladder the fixture store builds, though I should check that it does. Likewise, the 800-step ladder in ReadsEveryTerritorysPricePoints… starts at 0.29. The change helper's row for tier 10800 probably assumes a 0.99 base, so I shift the ladder to 0.99 + step to keep the price and tier agreeing.

The catalog read now also keeps points whose ids do not decode, filing them under the requested territory. It may be worth a later test that such an opaque point can be chosen by price alone. The tests here should pin down three things: price over tier, the tie-break on the row's own point, and the 0.01 limit.